The backup run and the restore run each work out time left and the clock-time ETA from disks done and disks left, using the same formula copied in both places. This is duplicated logic that can drift apart. It should be defined once in the shared dialog figures code, and both runs should use it.

Today the backup side (FiguresAt) and the restore side (ShowFigures) each compute the same two figures inline. timeLeft is disksLeft * 60 when no disk is done yet, and otherwise elapsed * disksLeft / disksDone. eta is (startTime + elapsed + timeLeft) % 86400. I'll put this in one helper next to ShowDiskRunFigures, since that is the code that already displays these figures. It takes the start time, elapsed seconds, disks done and disks left, and returns both values together. A single function returning one value would have left the eta wrap duplicated in both callers.

Both call sites then include the run figures header and copy the two fields out. The result must stay exactly the same. A test should check the zero-disks-done case (60 seconds per disk), the integer division when disks are done, and the wrap past 86400 for a run that crosses midnight.